The application does not build on Windows. The sleep-inhibitor header pulls in Qt's D-Bus and Unix file-descriptor types, and other code relies on Unix-only calls such as getuid and /tmp folders. We want the program to compile and run on Windows. There, sleep inhibition should simply report that it is unavailable, and Linux behaviour should not change.

The SleepInhibitor header includes QDBusConnection and QDBusUnixFileDescriptor unconditionally. Its private State struct holds a QDBusUnixFileDescriptor, and the class keeps a QDBusConnection m_bus by value. Neither type can be relied on in a Windows build, so any translation unit that includes this header breaks there. logind does not exist on Windows anyway. So I guard the D-Bus includes, State, state(), m_bus, m_delay and m_block with Q_OS_WIN. On Windows I forward-declare QDBusConnection, so the public signatures that probably mention it still parse. I move m_watchesSleep and m_reason out of the guarded block because they are plain members that the Windows side may still touch. QObject moves to the top so Q_OS_WIN is defined before the check.

The matching source file still needs a Windows branch. It should report the inhibitor as never available and skip the bus work. I also update the class comment to say this. Alongside, the per-user run folder moves into platform files with a Windows variant, and the notifier gains an urgency parameter. A test should check that on Windows the inhibitor is unavailable and holds nothing, and that Linux lock behaviour is unchanged.